The historian forwarder remembers how far it has sent samples as a single moment in time. If the archive later gains a sample stamped earlier than that moment, for example from a late writer or a backfill, the forwarder passes over it and the server never receives it. The server copy then stays silently incomplete. Forwarding should notice samples that appear in the archive behind the confirmed position and deliver them, without scanning the whole archive on every pass. Also, a long-held connection should still be refused when the server's schema changes under it.

Today `run` connects and then loops over two kinds of work, samples and then events, one batch at a time. It asks `keepGoing` between batches. `sendSamples` reads from the outbox after `cursor_.sampleTimeUtcMs` and moves that moment forward once the server has committed. Nothing ever looks back behind the position, so a sample written into the archive later under an earlier key is lost to the server for good. Separately, `connect` returns straight away when `connected_` is set, so `HistorianSchema::refusal` only runs when a connection is opened. A connection held for days never sees a newer station change the schema.

A moment cannot show what was missed, but a count can. I will keep, per month file, how many samples the server has confirmed: `sendSamples` adds one to its month for each sample it sends. A recount then asks the outbox how many samples each month file holds at or before the position and compares that with the confirmed count. A month that differs is queued as a resend covering everything up to the position. Once the resend is through, its confirmed count is set to the number counted. Another option is to rescan from the start of the archive on every pass. That is simple, but the header notes that counting a full month file takes about 0.1 s, so the recount runs on the first pass and then at most once every `recountInterval`, which defaults to five minutes. Resending the whole month rather than finding the exact missing rows keeps the outbox side to a count and a ranged read. It probably depends on the server taking duplicates without double-counting them, and that still needs a look.

To keep `run` readable I will turn the loop into three phases taken in order through member-function pointers: samples behind the position, then new samples, then events. `Done` moves to the next phase. `More` stays in the current one, so `keepGoing` still limits a stop to one batch. The resend phase sends one batch per call. When a batch is full it records its last key in `after` and returns `More`, so a resend cut short by a failure or a stop carries on from there on the next pass instead of starting the month again. The recount timer restarts only when a recount finds nothing to send or when all its resends get through.

Edge cases. Months that retention has removed drop out of `confirmedRows`. A month file that cannot be read is logged at debug level and skipped until the next recount. Files later than the position's month are not counted. With no position yet (a negative key), the empty position-file name means the loop stops at the first file, so nothing is counted. A cursor saved before this change has no counts, so the first recount resends every month up to the position once.

Other files need work as well. The cursor has to load and save `confirmed_rows`. The outbox needs to list its month files, map a key to its month file, count samples up to a key, and read a bounded range of one file. The pass's header gains the interval, the timer and the queue of resends. In `connect` I will keep the schema check on every pass and register the station only when it is not yet connected.

A test should archive samples, forward them, then archive more samples half a second after earlier ones, behind the position. With a zero interval, the next pass should leave every archived row on the server exactly once. It should also check that an interrupted resend finishes on a later pass, and that a restarted pass reads the counts back from the saved cursor.